The evaluation window's bookings grid uses hand-tuned pixel widths for project, date, from, to and minutes, and stretches only the last column. Column widths should instead fit their contents so nothing is cut off or padded with empty space, with the note column taking the leftover width. The same applies across the other list windows. F1 help should be referenced by a named topic rather than a file name plus a bare number.

Right now the constructor sets stretch-last-section on cxGrid2's horizontal header and hard-codes widths: 150 for kBookingProject, 75 for kBookingDate, and 60 each for kBookingFrom, kBookingTo and kBookingMinutes. Those numbers don't adapt to fonts, DPI or the actual data, so columns can truncate or waste space. The to-do list and project to-do list grids repeat the same pattern with their own width tables. So I'm replacing all of them with one shared helper, ui::FitColumns(view, stretchColumn), which sizes columns to their contents and gives the free-text column the rest of the width. Here that column is kBookingNote. That is probably the last column, but I should confirm that the helper behaves the same when the stretch column isn't last.

On the help side, BindHelpKey(this, "hrx_hilfe", 1008) repeats the help file name and a magic ID. I'm switching to ui::HelpTopic::DayEvaluation so every topic lives in one place. A test should check that DayEvaluation still opens the topic that 1008 opened, and that the note column takes up the spare width.